The source tree is formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Some long declarations wrap at about 100 columns and others at about 120, and single-statement loops and ifs sometimes sit on one line. The code should follow one formatting style throughout, so that diffs stay small and reviewers stop arguing over layout. The code's behaviour must stay exactly the same.

In this file the CiA 301 data type constants in the dtype namespace are declared in one constexpr uint16_t statement, wrapped to a narrower width than the rest of the code now uses. The other files are settling on a single style: opening braces on the same line as the function, a line limit near 120, single-statement bodies of for and if on their own line, and re-aligned trailing comments. This file needs to match. The only part here that differs from that style is the constant list. I will rewrap it to fill the wider line, keeping the continuation lines aligned under the first name after the type.

I will leave the declaration as it is rather than splitting it into one constexpr per type. Splitting would touch far more lines, and this work should change layout only. Every name and value must stay exactly the same, including the gaps in numbering: there is no 0x0E, and 0x17 is skipped between kUInt24 and kUInt40. It is easy to drop or mistype one entry while reflowing a list like this. There is no behaviour to test. A build and the existing test suite should simply pass unchanged. The only thing I will still check is that the size lookup that follows still refers to every constant.